A screen reader reads a value cell's text but says nothing about the alarm boxes or icons drawn beside the value. A user who cannot see the red and green marks has no way to tell which alarm levels are active. The cell's spoken description should report the levels in alarm, or that there is no alarm.

Today CGSAlarmDigitals decides per line whether to draw boxes with the protected ShowsBoxes, which is false for statuses 4 and 5. AlarmBoxColor turns m_alarmMask and m_alarmBits into grey, red or green. None of this is exposed to the accessibility code that builds the cell nodes, so the description carries only the title. Rather than make that code check gadget classes and read their members, I'll add a virtual on CGSheetArray. It returns false by default and otherwise gives two bit sets: the levels with a drawn set-up mark, and those of them in alarm.

The CGSAlarmDigitals override needs ShowsBoxes, so I'll move that to the public section next to AlarmBoxColor. It also has to guard against a negative line and lines past either vector. The box mask should be clamped at m_alarmBoxCount of 8 or more, so the shift cannot overflow. CGVTSAlarmDigitals must also honour MarksShown. CGNgSData reports its four icons, but only when the icon strip is loaded. A test should pin down three cases. Grey-only lines say nothing. Lines with levels set up but none in alarm say "no alarm". Levels 1 and 3 in alarm read as "1, 3".